Today korbal always skips self lines (a parent crossed with itself) and only counts them in the report. Users want an opt-in `--selfs` switch that puts self lines into the analysis. gcasca should then agree with korbal on the columns, and the report should say whether selfs were analysed.

The data pass now throws out every self line and counts it in PassResult::self_lines. select_columns is documented as being called only for lines that are neither selfs nor the terminating line. To analyse selfs, the model gets a selfs flag, and select_columns has to accept self lines when m.selfs is set. self_lines can keep counting them, but it then means "analysed" rather than "skipped". A separate bool, selfs_analysed, lets the report tell the two cases apart without changing the field's type. The option parser is built for valued options only, so it needs a way to take a bare switch. gcasca's run and read_control need the flag too, or the column layout will not match.

The column-agreement test should cover selfs in both the SCA and SELF placements, and the clones-without-locations case. When selfs are analysed, every column, the self columns included, is reached by some line. Some slots of a self line probably add nothing (VX 0) and should be skipped in the check. Slot columns must also stay non-decreasing, because the packed accumulation of X'X depends on it.